When a clipboard history tool is running, the editor toolbar's replace commands sometimes do nothing. The toolbar writes its new text to the clipboard, and that write wakes every clipboard listener. A history tool then opens the clipboard to read it. If the editor is told to paste at that moment, it cannot open the clipboard and pastes nothing, so the selection stays as it was and no message says why. Replace should wait out a short hold like this and then paste. It should report "busy" only when the clipboard stays held too long. Running two commands back to back must also work.

Right now `ReplaceSelection` counts the clipboard as free once `Patiently` manages to run `WriteClipboardText`. After that it goes straight to pasting into the editor control. The write can succeed and still fail us. Writing sends a change notification to every listener, and a history tool that wakes shortly afterwards holds the clipboard while it reads. The editor opens the clipboard itself to paste, so a paste sent during that hold inserts nothing. The write succeeded, so the user sees no busy message either. The failure is silent.

My fix is to wait, after a successful write, for the clipboard to be free again, using the existing `WaitClipboardFree(true)`. If that wait runs past its budget, I fold the result into `free`, so the user gets the same busy message box and nothing is pasted. I only wait when `state_.EditorControl` is nonzero, because with no editor control nothing gets pasted and a listener's read cannot hurt anything. Retrying the write itself would not help, because each new write wakes the listeners again. Pausing for a fixed time before pasting would also be wrong: a fixed pause either wastes time or is still too short for a slow listener. What I need is to wait for the clipboard to become free, not for a set amount of time. Another file needs `WaitClipboardFree` to be usable here. How its `true` argument behaves still needs a look.

The tests should pin down these cases using the fake window system's listener wake and hold settings:
- A listener that wakes at 1 ms and holds for 100 ms still gets "a NEW b" pasted, with one paste and no message.
- A listener that wakes as late as `kListenerWakeMs` is still waited for.
- A listener that holds for 2 s produces busy, leaves "a sel b" unchanged, and pastes nothing.

There should also be a test that runs `RunCaseCommand` for upper case and then `mnuCommentSlashClick` with a listener active. The second command must not be blocked by the hold left from the first, so the text ends as "//HELLO THERE" with no message shown.